Several table-driven tests for the options dialog have lines well past the project's column limit. The inline type spellings in range-for initializer lists, the long rows of the checkbox-to-setting table and the dialog-result expressions make them hard to read and cause the formatter to complain. I want these tests reflowed to fit within the limit and be easier to scan, with exactly the same inputs, expected values and checks as today. No test may be weakened or dropped, and the main-window lifecycle test should be tidied the same way.

The options tests use structured bindings over braced initializer lists. To deduce the element type, the first entry spells the whole type inline, for example `std::pair<const char*, std::optional<int16_t>>` for the day-count cases, the `int32_t` variant for the crossfade cases, and `std::tuple{...}` for the folder comparison rows. That inline spelling takes up most of a line before the first test case even starts, which pushes these loops far past the column limit. In `ControlsShowAndStoreTheirFields`, the `checks` table puts two `{name, member-pointer}` pairs on some lines and one on others. That is both uneven and too long. `WindowButtons` writes `int(QDialog::Accepted)` and `int(QDialog::Rejected)` inside the tuple list, which makes that loop header overflow too.

My plan is to give each of the three element types a short local alias just before its loop and then type only the first element with it. The deduced types stay the same as now. The day and crossfade pairs still hold `std::optional`, so the `{}` entries still mean "no value" and `"32768"`, `"-32769"` and `"3000000000"` still expect an empty result. For the folder rows, the alias spells out `const char*, const char*, bool`, which is what `std::tuple{...}` with two string literals and a bool deduces today. None of the string contents change, including the `\r` separators.

I could instead let the formatter break inside the long template argument lists. That leaves the type noise in place and only moves it around. An alias gives it a name and lets the case data stay together, usually on one or two lines. For the `checks` table, I'll put one entry per line. That is the obvious fix, and it makes each control name easy to match against its `SettingsRecord` member.

In `WindowButtons`, I'll write the expected results as the plain integers they are. `QDialog::Accepted` is 1 and `QDialog::Rejected` is 0, and the apply case keeps -1, which matches the `setResult(-1)` reset below. A trailing comment will name the three rows as apply, OK and cancel, so the buttons are still explained without the enum names. The tuple still deduces `int` for its third field, so the comparison with the dialog's result keeps the same type. The small risk is that readers lose the symbolic meaning. The comment is meant to cover that.

The main-window lifecycle test gets the same treatment. Its row struct declaration and one long `EXPECT_EQ` get wrapped. `Place()` is currently a const member returning a `std::array<int16_t, 4>` copy, and the test then assigns the four settings separately through `std::tie`. Returning a `std::tie` of the four `Settings` fields instead, from a static helper, lets one helper serve both reading and writing (`Place() = p`), and the comparisons against a four-`int16_t` tuple alias still work. The test has to switch from `p[0]` to `std::get<0>(p)` in its messages, and `normal` has to be stored as a value tuple rather than `auto`, or it would keep references and compare against itself. That last point needs care.

Nothing here should change behavior, so no new test is needed. What matters is that every existing case is still present with the same input and the same expected value, that both test files compile cleanly, and that the suite passes as it does today. I also want the formatter check to stop flagging these lines.